Long titles from imported files are trimmed to fit one line in the character list, but only there. The settings screen's character key prints the full title and can overflow its button, and that button is now narrower because it shares the row with a new dance choice whose title also needs trimming. The trimming should behave the same everywhere a file's text is shown in the UI. A title cut at a space should not leave a stray space before the ellipsis, so the shortened text reads cleanly.

The character list keeps a private `Fit` helper in its anonymous namespace. It makes the text printable with `Utf8Printable`, turns newlines into spaces, and, when `Utf8Count` is over `n`, takes `Utf8Head(line, n - 1)` and appends the ellipsis. It serves the row titles (14 characters with the check mark, 16 without), the license (10), the authors (21 minus the license's count), and the removal prompt's name (24). Because it is private, the settings controller cannot use it. That controller now shows the character title on a 136-wide key beside a new dance key, so it needs the same trimming.

I am moving the helper next to the UI text functions as `UiFit` and declaring it in that header, which already holds shared UI text helpers and which the settings controller already includes. A second copy in the settings file would be simpler, but it would drift. While I'm moving it, I'm also making it strip trailing spaces from the head before the ellipsis, so a cut between words gives "Name…" rather than "Name …". The character list then calls `UiFit` at every former `Fit` site with the same widths, and the settings side trims the character title to 10 and the dance title to 12. The shared file needs `<algorithm>` for `std::replace` and the utf8 header.

One edge case is the authors width. If `Utf8Count(license)` ever exceeded 21 the subtraction would wrap, but the license is capped at 10, so the width stays at least 11. `n - 1` with `n` of zero would also wrap, but no caller passes that. If the head is nothing but spaces, the loop empties it and only the ellipsis is left.

A test should pin down four cases: text at or under `n` comes back unchanged, newlines become spaces, multibyte text is counted in characters, and a cut right after a space drops that space before the ellipsis.